There is no way to quiet one chatty application in the sidebar without losing its messages. Users want to mute an application's notifications for a while, or until they turn them back on, from the row's context menu, including by the menu key. The messages should keep arriving, be listed and be counted. A muted row must say so. Sighted users need a small muted-bell symbol beside the name. Screen reader users need "notifications muted" read out. The tooltip should say until when. The same menu must offer to turn notifications back on.

The delegate's layout works out the room for the application's name on the first line. Today it reserves space only for the time and, when HighPriorityRole is set, for the priority mark. It elides the name into what is left and then sets the mark just past the name's actual width, at `left + nameWidth + 3`. Nothing in the row shows that an application is muted. The model is gaining a MutedRole, and the pane is gaining mute and unmute actions, so the delegate is the piece left to make the state visible.

I add a muted rectangle to the layout. It is sized to the caption font's height, which is a bit larger than the mark's ascent-sized square, because a bell glyph reads poorly that small. It is centred vertically on the name line like the mark. Its width plus 4 is taken out of the name's room before eliding, the same way the mark's is, so a long name gives way rather than the icon being pushed over the time. The placement needs one running x position. The mark goes right after the name, and the muted icon follows 4 pixels past the mark's right edge when both are set, or sits where the mark would when only muted is set. Sharing one cursor keeps the two from overlapping and avoids special-casing the combinations.

For right-to-left, the new rectangle has to join the list of parts that get mirrored with visualRect, or it would land on the wrong side. Its null check already skips it when unmuted. In paint, I draw it with the existing "bell.slash" symbol, the same icon the pane's Mute Notifications submenu uses. I use the Selected icon mode when the row is selected so it stays legible on the highlight, and I leave the priority mark and badge drawing alone.

For edge cases: room is clamped at zero after both subtractions, so a narrow pane elides the name to nothing instead of going negative. The icon's position still follows the (possibly zero) name width. The window test covers the model side: the role, the accessible text and the tooltip after choosing eight hours, and the return to plain text after unmuting. A delegate-level check that the muted rectangle sits after the mark and is mirrored in right-to-left would be worth adding.